Converting a "file:" URI to a shell item ID list only works when the scheme is typed in lower case, so "FILE:///tmp/page.html" is rejected with EINVAL. Other parts of the program also read "file:" addresses in their own slightly different ways. File URIs should be recognised and turned into local paths the same way everywhere.

PathToItemIdList currently checks for the scheme with g_str_has_prefix, which is case-sensitive. An upper-case "FILE:" URI therefore falls into the plain-path branch, fails the leading-'/' check and returns EINVAL. The function also carries its own copy of the g_filename_from_uri call and the localhost test. The page-tab code has its own variants as well, which only look for "file:///" and never check the host. Because the shared text helpers now offer IsFileUri and LocalPathOfFileUri, I'll use those here instead of patching one more private copy. That way the scheme test and the host rule stay identical across callers.

LocalPathOfFileUri returns an empty string for a foreign host, a fragment or a bad escape. The existing empty-or-relative check then sets EINVAL and returns nullptr, as the current failure path does. Plain paths pass through unchanged. Tests should cover these cases:
- "FILE:///…" and "file://localhost/…" both resolve.
- A URI with another host fails with EINVAL.
- A relative plain path still fails.